The chunk-ID matching helpers are inconsistent. The WAV checks repeat the same hand-written loop over a list of four-character names and call `std::equal` directly instead of going through `isId`, while the AIFF check does use `isId`. Behaviour should stay exactly the same, but a chunk ID should be matched against a set of names in one place, so that adding a chunk name later is a one-line edit.

Right now `isId` takes a reference to a five-char array, so it only accepts string literals of exactly that length. Both `isChunkLoadedWhole` (in its WAV branch) and `isChunkTheWavReaderReads` loop over an initializer list of `const char*`. Each compares with `std::equal (id.begin(), id.end(), name)` and returns true on a match, false otherwise. The elements of that list have decayed to pointers, so they can't be passed to `isId` as it stands. That is probably why the loops repeat its body inline. I plan to relax `isId` to take `const char*`. It only reads as many characters as `id` holds, so every literal passed in must still have at least that many characters; all current names are four characters plus the terminator. Then I'll add an `isOneOf` helper that runs `std::any_of` over an `std::initializer_list<const char*>` and calls `isId` for each name. That needs the `<initializer_list>` include.

With that in place, `isChunkLoadedWhole` becomes a single ternary: `isId` against "INST" for AIFF, otherwise `isOneOf` with the same five names as today. `isChunkTheWavReaderReads` becomes one `isOneOf` call with the same twelve names. Behaviour should not change, because the name sets and the comparison stay the same and `any_of` short-circuits just as the early return did. Existing tests of which chunks get size-checked or skipped should still pass. Worth pinning down: case sensitivity ("inst" vs "INST") and the trailing space in "cue " and "fmt " still match exactly.